The palette step tests don't follow the project's formatting rules. One test declaration runs past the column limit, and a one-statement scoped block is spread across three lines. The file should pass the formatter check with no change in what the tests do.

This is a formatting-only job in the PaletteStepsTest file. The TEST_F declaration for TheGuiSetIsMadeOnceWithItsThreePalettesAndReadsTheListsOfALoadedDescription is too long for one line, so I'll break it after the fixture name and align the test name under the opening parenthesis. In ALoadReadsTheNewListsAndHandsTheNewDescriptionToEveryPage there is a small scope whose only job is to write "Hydrant\t4\n" to the .recent file through a temporary ofstream. I'll fold that scope onto a single line, which is probably what the formatter's short-block setting wants.

I need to keep the braces, not drop them. They make it clear that the stream is flushed and closed before runPaletteStep reads the lists. Nothing about logic or assertions changes. The check is simple: the formatter reports no further changes, and the suite behaves as before.